The plane fit's tests only check a few planes through or near the origin. They say nothing about whether the result is the true orthogonal least-squares plane, or how accurate it stays when the points sit far from the origin, are steep or vertical, or span a tiny patch. I want tests that pin this down. Points lying exactly on a plane should give a deviation at rounding level and the right normal. Noisy clouds should match an independently computed least-squares plane closely. The labelled variant should return exactly the same plane. This guards the fit against regressions in precision.

Today the `fit_plane` tests cover simple cases: planes through or near the origin, and failures when there are too few distinct points. Nothing checks that the normal, `d` and the deviation `sd` agree with the orthogonal least-squares solution across scales and positions. Nothing checks that a fit far from the origin stays at rounding level. Those are the cases where a careless formulation, such as accumulating raw second moments without centring, loses digits. They need pinning whatever the implementation does inside.

I start with exact data. One case is ten hand-picked integer points on x + 2y + 2z = 30. The normal must come out as (1, 2, 2)/3, d as 10, and sd below 1e-15. Then I generate clouds with `plane_cloud`, with zero noise, over a table of cases: tilted near the origin, through the origin, far off and small, far off and large, vertical, and steep with tiny spanning vectors around (3e3, 3e3, 3e3). Fixed absolute tolerances would be wrong across these scales, so I bound sd by 1e-12 times the cloud's bounding-box diagonal. The sign of the normal is a matter of convention, so I check the absolute cosine between `n` and u × v against 1 to 1e-12.

For noisy data I need a reference that doesn't share code with the fit. Otherwise a bug in the shared eigen solver would pass unnoticed. I compute the centroid and the centred scatter in long double. I take the smallest eigenvector by inverse iteration, solving the 3 × 3 system by Cramer's rule for 200 rounds. This is crude, but it is independent and more precise than double. The scatter is regular for noisy data, so the division by its determinant is fine there. I wouldn't use this reference for the exact cases, which is one more reason they have their own checks. The reference flips its normal so that d is non-negative. The comparison of `n` to `ref.n` assumes `fit_plane` follows the same convention, which holds for the exact case with d = 10 but which I should confirm in the fit itself. The reference also returns the RMS of the orthogonal residuals, to compare against sd.

The noisy loop uses a fixed-seed `std::mt19937` and 15 runs. Point counts run from 10 to 1774 and sizes from 0.1 to 1000. Noise goes from 0.1 % to 10 % of the size, origins lie within ±200, and the spanning vectors are random but kept independent by putting 1 on different axes. The tolerances are 1e-12 relative on sd and 1e-9 on the normal. For `d` the tolerance is 1e-9 scaled by d plus size, because d alone can be near zero.

In the same loop I call `fit_plane_labelled` with every label set to 2.0 and select label 2.0. I demand bitwise equality of the normal and d. This pins that the labelled path does the same arithmetic on the same points, not merely something close.

This needs `<cmath>` and `<random>` in the test file. Since the exact-data checks are strict, the fit itself may need centring or a better eigen step if they fail. The neighbouring sphere and cylinder tests are being adjusted at the same time, so I'll keep these plane tests independent of those helpers.